Today "下载变量" accepts projects with more variable records than the card's 1024-byte variable table holds. It cuts the table and sends a truncated record to the card. A project with more than 84 records should be refused with the message "变量总量超过84个|出错提示". Nothing should go to the card and nothing should be written.

Right now the variable table is built up to 90 numbered records and then cut at 1024 bytes. The earlier test pinned this: with 90 variables the count byte is 90, and bytes 1020–1023 hold the first four bytes of the 85th record. Each record takes 12 bytes after a 12-byte head, so only 84 fit with room for the closing zero and filler. The 85th record reaches the card half-written, and anything past it does not reach the card at all. The fix is to count the records the table has to carry before the link opens: numbered numeric, character and label variables. If there are more than 84, I refuse. Dynamic borders and numbers above 90 still add to the count byte but carry no record, so they should probably not trigger the refusal.

For tests, the unit test should pin exactly 84 records filling the table, with a zero tail. A parameterised case should cover mixes of kinds, with and without extras. Against the card simulator, 85 numeric variables should give the error message, no log, and no variables.json.